The main window's aggregate-favourite menu items (mnuSyukeiFavoAdd, mnuSyukeiFavoOpen and mnuSyukeiFavorite) are still listed as not built, so users cannot add, open or manage aggregate favourites from the menu. They should run real handlers, the same way the ordinary favourite commands already do.

At the moment, kNotBuilt lists mnuSyukeiFavoAdd, mnuSyukeiFavoOpen and mnuSyukeiFavorite next to other unfinished commands. The handling of kNotBuilt is not in these hunks. Since markNotAvailable follows, those entries probably get flagged as unavailable instead of being connected. At the end of connectCommands, installFavouriteCommands wires up the regular favourites. It gets m_ctx, the window and a process starter, and that starter is created if the options didn't supply one.

I'm putting the aggregate-favourite handlers in their own installer under shell/ui. installFavouriteCommands then stays focused on its own job, and the new one only needs m_ctx and the window, not the process starter. I'll call it right after the existing installer and remove the three names from kNotBuilt. mnu_FavoSaiKeisan stays on that list, along with mnuFavoMnt_2 and the others still in it, because they remain unbuilt. A test should check that the three commands are no longer marked not available. It should also check that triggering each one reaches the new handler, and that mnu_FavoSaiKeisan is still reported as not built.